The long comment in `equilibrium_report` that explains the rounding floor under the force and moment scales has drifted from the facts. It gives the measurement as 460 random frames with a moment ratio of 0.1, where it should be 400 frames and 0.11. It also describes loosely how the rows K u − F combine and where each rounding sits. Please rewrite it so that the numbers and the argument are exact. Readers rely on this comment to judge whether the floor is justified and how much margin it leaves, so it must be right.

The code is fine. The `rounding` lambda scales the stiffness-product sum by `rounding_multiple`, the unit roundoff (half of epsilon) and the inverse of `equilibrium_tolerance`, and that sets a floor under F* and M*. I am not changing any of this. What needs fixing is the explanation above it. It says the rows are "summed over" the rigid-body motions, but they are weighted by those motions. It says each row is "rounded to u·|kᵢⱼ·dⱼ|", but the rounding belongs to each product kᵢⱼ·dⱼ, up to u times its magnitude, not to the row as a whole. Those are exactly the points the argument rests on, so the wording has to be precise.

The measurement sentence has errors too. It should say 400 frames, not 460, and a moment ratio of 0.11, not 0.1. The 1,460 checks, the 100 subdivisions and the force maximum of 0.48 stay. I'm also writing "every load kind" in place of the vaguer "loads", since the sweep covered all load types. One alternative would be to use the 0.48 and 0.11 margins to lower `rounding_multiple`. I'm not doing that. The comment's claim is one rounding per product, and the margin below that is what absorbs other meshes, so this is a documentation fix only. The closing sentence also needs rewording: on ordinary meshes the floor lies far below the loads, which then set the scales alone.

Nearby comments should agree. The cantilever test says the floor is "some four times" the loads' force scale. Over the translation rows it actually comes to 6.75 P against 2P, so that comment gets corrected. In the `RoundingOfTheStiffnessProductsIsAFloorUnderTheScales` test I'll pull the `KernelMagnitudes` out into a named variable for readability. The separate swinging-iteration test gets a corrected description and a stricter bound on `displacement_change`. No behaviour changes here, so the existing tests on the floor and on catching a 1e-6 imbalance remain the pins.